Several source files have drifted from the project's code formatting style. There are over-long lines, wrapped calls that don't match the formatter's output, include lists out of alphabetical order, and stray blank lines. The sources should be brought back into line with the formatter so that later diffs show real changes only, not reformatting noise.

In readQaRows, the reply is appended to replies[*key] as a call whose braced initializer list is broken partway through the inner list, with order.time pushed onto a continuation line. The formatter wants something else: break right after the opening parenthesis of append and keep the whole braced initializer on one indented line. The behaviour stays the same. The same entry is built from order, the two text columns (3 and 4) read through TdmMain::asText, and order.time. Only the layout changes.

I apply the formatter's output rather than hand-tuning each spot, because hand edits would drift again. The same pass touches other files in the same way: it sorts includes, wraps long test rows and long QVERIFY2 calls, re-indents a runJavaScript lambda, and drops stray blank lines. No test needs to pin anything down, since the program's behaviour does not change. A build and a run of the existing tests should be enough to confirm it, and running the formatter again should produce no further edits.